Running the updater with `--help`, `-h` or `--version` does nothing useful today. It builds the application, asks the update server again, and may even open its window. The updater should answer these options the way the signing tool does: print a short usage text or its version, then exit without contacting anyone. Its interface should also appear in Chinese like the rest of lumarc.

Today main builds a QApplication from argc/argv right away and moves on to the message boxes and the repeated version check. No argument is looked at, so `--help` is silently ignored and the normal update path runs. I want the help and version answer to come before the QApplication is constructed. That way nothing GUI-related starts and the update check never fires. The signing tool handles this inline with strcmp and its own kUsage text. For the upgrader I'll use a shared platform helper, answerHelpOrVersion, which takes the program name and a help string and returns an optional exit code. The GUI programs can then share one way of printing and exiting, and the signing tool stays as it is. The help text describes what the updater does and lists `-h`, `--help` and `--version`.

Right after QApplication is built I also call platform::useChineseInterface so the updater's dialogs use the same language as lumarc. That helper and command_line.h probably need a look to confirm that their signatures match this use. Tests should pin three things. Each of the three options returns 0 before any window or network access. An unrecognised argument still falls through to the normal path. The version output contains the program name.